The pension-insurance card and its siblings are being moved from hand-written layout tables to row descriptions. The shared row layout has no way to put the insurance company on one line with a "選択" button behind its field, so that line cannot be described. It should be supported.

Today HrbRowLayout in this file turns each HrbCardRow into layout entries by kind and place. It has special cases for address groups and for a Memo row on its own line, and a general branch for any other placed row. Nothing in it handles a third control such as a button. The pension card's old table probably got its company line from HRB_INSURER_COMPANY_LINE, and that macro's expansion still needs a look. That card is now written as kRows, so the company row needs its own branch, or the "選択" button is dropped.

I'm adding a branch for Kind::Company with Place::Line, ahead of the Memo case. It emits one LINE with a GROUP holding the label at 140 wide, the control at row.width, and row.button at 100 wide. I use H as the control flag and F for the label and button, as for the other rows. I'm not bending the generic branch to take an optional button. A test should check the exact entry order, ids, widths and heights for a company row, and confirm other kinds are unchanged.